When the scale menu pops up after a right click on the editor background, the mouse release that ends that same click can land on the list and pick an entry by accident. The menu should open so that this release chooses nothing, and the user then picks a scale deliberately.

Right now `open` builds the COptionMenu with a rect whose left and top sit exactly on the pointer: CRect(where.h, where.v, where.h + 1, where.v). The list then unfolds from that spot, so the first row is under the cursor. When the user lets go of the button that opened the menu, the release lands inside the list and can select a row. I am moving the anchor one pixel right and one pixel down, to CRect(where.h + 1, where.v + 1, where.h + 2, where.v + 1). The list then starts just past the pointer and the release falls outside it. I prefer this to filtering out the first release in the menu code because it needs only the anchor to change. I am also adding a comment that explains the offset.

Separately, I am adding a note to `AEffGUIEditor::mouse`. Coordinates from the host's effEditMouse are already in panel pixels at every scale, and only the window's own events go through CFrame::toPanel, so `mouse` must not rescale x and y. The ScaledEditor test that opens the menu with a right click at 8,8 should confirm that it still resizes and remembers the scale. Its helper `panelSize` now takes the bundle name and loads a separate instance to measure the 1x picture. It probably should not snapshot the session's plugin, whose editor is already open.